The root confirmer keeps a copy of the cited form that confirmed each root. It stores it in every verdict, in every confirmed root, and in the cut it returns. Nothing uses that text any more: callers identify the confirming citation by its index, and everything else they need lives on the citations list. The extra string is copied for every candidate while a word is cut, and it has to be kept in step with the index. The form copy should go, and the confirmer's results should stay the same.

Today `verdict` walks the citations. When it finds the first one that shares sense words with the group, it records the index, the shared count and the citation's form, then stops. `confirmedRoots` builds a `ConfirmedRoot` for the bare match from `citations[i].form`, and another for the best glossed match from `v.form`. `cutWithGroup` fills the field with an empty QString, and `cutAround` copies `first.form` into the returned `ConfirmedCut`. So the form is always the form of the citation at the stored index, or empty where there is no real citation. It duplicates what the index already says.

I'll delete the `form` member from `Verdict`, `ConfirmedRoot` and `ConfirmedCut`. Every place that builds these structs needs the same edit, so the brace-initialisers take group, start, length and citation in that order. I considered keeping the string on `ConfirmedCut` as a convenience for callers. It would only ever be `citations[citation].form` again, so I'd rather have a caller that wants it look it up from the index. The selection logic stays as it is: the comparisons on citation, shared and spelling length do not change.

Any code outside this file that reads `.form` from a cut or a confirmed root will stop compiling. Those users still need a look, and they should switch to the citation index. `cutWithGroup` keeps its citation 0 with no real citation behind it. That is unchanged. Existing tests that check the chosen group, position, length and citation index should pass untouched. Any test that asserted on the form needs rewriting to check the index instead.